Packing after a reduction run has three problems. It takes every photo in the output folder, so files left there from earlier runs end up in the archive. The archive name is only checked for being empty or holding "/", so names that Windows or the file system refuse get through and fail later. The e-mail address is only checked for being non-empty, so a mail program could read it as extra recipients or headers. The archive should hold exactly the files this run wrote or copied, in list order. Bad archive names and addresses should be refused up front, with a reason.

Right now PackerCommand::Build passes the packer only the archive path and the output folder. The packer has nothing else to go on, so it packs whatever lies in that folder. The callers already know which files this run produced, so I will carry them in the request as a list of bare names. The list can't go on the command line: it could be long, and names can contain almost anything. Instead I will collect it into a separate input string that the packer reads on standard input. Each name is followed by a NUL byte, because that is a byte no file name can contain. This keeps even a name with a newline in one piece. The packer program and the code that launches it will both need to read and write that stream, and I still need to look at those.

For the archive name, I'll put the rule next to the command builder so the worker and the batch reducer use the same check. It will return the reason as the end of a sentence, empty when the name is fine. Refused names are: empty, "." or "..", control bytes and 0x7f, and "/". For the Windows archiver it also refuses \ : * ? " < > |. The length counts the appended extension against 255 bytes.

For the address, I'll accept only local@domain. Letters, digits and any byte from 0x80 up are allowed, plus a small set of marks in each part. Refused are: a missing or second "@", either part empty, a leading dash or dot, a trailing dot in the domain, and ".." in the domain. The option parser and the wizard both have to switch to these checks, and the usage text has to change. Tests should cover: NUL-joined input that keeps a newline inside a name, the exact 251/252 length boundary for zip, the faults for ":" and "/", and accepted addresses with non-ASCII letters next to refused ones with ",", "&", "?", "%", blanks and angle brackets.